Looking up a payload by ID is slow during a search because a search asks for each installed payload in turn. Today every lookup formats a new SQL string with the ID in it and has SQLite parse and run it from scratch. The lookup should reuse its compiled query across calls on the same handle. Results and error codes must not change, and no read lock may be left held between calls.

Right now pdbGetPayload builds its SELECT with sqlite3_mprintf and '%q', then hands it to sqlite3_get_table. That means the SQL is parsed again on every call, and the whole result is copied into a table of strings held in a SqliteTable. After that the code reads the row from that table, skipping past the header row. Since a search calls this once per installed payload, the repeated compile is the waste. My plan is to prepare the query once with a ?1 parameter and keep it on pdbHandle as a SqliteStatement, finalized through a unique_ptr deleter. It has to be declared after connection so that it is destroyed first. If prepare fails, the member goes back to empty so a later call tries again.

Every use has to reset the statement and clear its bindings on every return path. Otherwise SQLite keeps the read transaction open, and the statement keeps a pointer to the caller's id, which is bound SQLITE_STATIC. An RAII guard does this in its destructor. Column text read through sqlite3_column_text is only valid until that reset, so CopyResultText and DecimalTextToInt must run before the guard goes out of scope. The NULL-text-as-empty rule, the column-count check and not-found still work as before, now through SQLITE_DONE. SqliteTable has no users left. Tests should cover two lookups in a row, a missing ID, and a write after a lookup to show the lock is released.